Pressure flashes at states above the pressure limit, or near the critical point, can take thousands of evaluations of the equation of state before giving up. This happens when the equation's own critical point differs from the stated one. The density root chosen there is sometimes a metastable one. The other side's root, which would be stable, gets ignored. Near Tc and Pc the stable root of either side should be returned. Callers should also learn which iteration TPRHO would run at a given temperature and pressure, so that they stop retrying a side that has just failed.

Today stable_density compares the Gibbs energy of both sides only when T or P is above the stated critical values. Below both, it keeps the root of the requested phase and replaces only a missing one. Its reasoning is that the saturation line places the phases and the flash solvers follow a branch across it. But an equation whose own critical point lies higher still has a liquid-like root of lower Gibbs energy a little below the stated Tc and Pc. So a vapour request there returns a metastable state. I plan to drop that early return, so that inside the 1 % Tc / 10 % Pc window the lower-Gibbs root always wins.

Separately, abfl1_core retries the other side after a failed density solve. If the failed solve was already that side's iteration, because TPRHO forces dense or vapour from T and P alone, the retry repeats the same failure. So I am pulling TPRHO's side choice out into tprho_side, declared beside tprho_accepts, for callers to check. TPRHO keeps its behaviour by using it. Tests should bound the evaluation counts for ph and ps separately above pmax.